Scenario files have no way to start a vessel standing on the ground. Today a landed start requires hand-computing position and attitude and setting LANDED. The wanted outcome: a vessel block can name a surface point by latitude and longitude in degrees, and the host stands the vessel on its touchdown points there once the block is read. A malformed or non-finite point should be rejected like any other bad host line.

Right now ParseHostStateLine maps each host key (RPOS, RVEL, AROT, FUEL, ENG_MAIN, ENG_HOVER, LANDED) straight into a VESSELSTATUS and returns false for anything it does not recognise. A pad request does not fit that pattern. It cannot be turned into a position until the whole block is read, because placing the vessel on its touchdown points probably depends on its class geometry and the planet. So the request has to live somewhere outside the status. I could add fields to VESSELSTATUS, but that struct mirrors the status the host writes. The request belongs in the vessel's own record, so I am passing a VesselState& in and setting padRequested, padLatitude and padLongitude there. The parse rejects the line unless sscanf reads exactly two doubles and both are finite, which matches how RPOS refuses "nan".

Every caller of ParseHostStateLine has to pass the vessel now. That includes the existing host test, and the header comment should describe what the PAD line does. The scenario reader, or whatever finishes a vessel block, still needs to check padRequested after END_VESSEL and do the actual placement. I still need to look at where that happens. A test should read "PAD 0 0" for a Relaysat and then check three things: the vessel is landed, its x position is about planet radius plus 1.5, and its y position is about 0.